When the whole map is replaced (opened, restored, rebuilt from code, cleared or resized), the live figures report it as if it were a user edit. The operation line then shows a large, meaningless delta. The figures should still update, but no operation text should appear for a replacement.

Today LiveFigures wires both MapSession::cellsChanged and MapSession::mapReplaced to Changed. Changed treats the event as part of an operation: it computes stats and emits operationChanged with FigureDeltaText(before, doc.Stats). A replaced map therefore produces a delta between two unrelated maps and presents it as something the user did. Suppressing the text inside Changed would mean guessing the source of the call. Instead, I'll route mapReplaced to a separate Replaced slot. When disabled, it returns early, as Changed probably does. Otherwise it clears inOperation so the next edit starts a fresh operation with a fresh baseline, recomputes stats, emits figuresChanged, and emits an empty operationChanged.

The header comment on Replaced should list the kinds of replacement. The test table in IslandFigures gets a step where session.SetSize(1, 1) is expected to yield empty text. It sits before the "nothing" step, so the test also pins down that a later no-op change still reports nothing.